The per-table test files under the tables directory have drifted from the project's formatting style. Several lines in the table four lamp, spinner and flipper-frame tests run past the column limit, and the table three, five and six tests have the same problem plus includes out of sorted order. A formatting check or editor that applies the style rewrites these files, which adds noise to unrelated changes. I want these test files to match the formatter's output exactly, with no change to what any test checks or to its failure messages.

In the table four tests, the lamp-placement test builds its `places` array of `LampPlace` entries as one long initializer. The initializer's rows run past the column limit and its columns don't line up. The loop body that checks `equals_picture(lane ? b : a)` streams its "the picture shows the lit image" message on the same line and overruns the limit. The spinner test's wall comparison against `d::spinner_frames[0]` also runs long. So does the one-line for loop in the flipper-frames test that compares `planar_box(d::flipper_frames[i])` with `g.flipper_frames[i]`. The other table test files have the same kind of overruns. In a few of them the `tests/data_table_sim.h` or `flipper_shape_data.h` include also sits out of alphabetical order.

These files were most likely written or edited without running the formatter, so its output and the checked-in text have drifted apart. Wrapping a few lines by hand would probably fix the worst cases and still leave the files different from what the formatter produces. The next automatic run would then reflow them again. I'd also rather not put format-off guards around the long initializers. The lamp-place tables read fine as an aligned grid, and guards would just keep the drift. The plan is to run the project's formatter over every table test file and accept its output.

I need to check that the reflow changes nothing but whitespace and include order. The `places` array in table four has to keep every triple in the same order, including the places where lamp numbers are out of sequence, such as 38 between 8 and 9 and the descending 14, 13, 12. The formatter only re-flows the array into five-per-row columns. For loops whose single statement moves onto its own indented line still have exactly one statement in the body, so they behave as before without braces. The `<<` chains that move to continuation lines keep the same text. That matters because the failure messages name the lamp, frame or coordinate. In table five, the `if`/`else` inside the gate-area loop gets its `else` body on a new line. Only the layout changes there, since the pairing of `if` and `else` stays the same.

The include reordering is worth a quick thought. Each moved header is a project header among other project headers, so sorting them should be harmless. Still, if any of them relied on an earlier include for its own declarations, the new order would expose that. A rebuild of the test targets will show it right away.

Beyond table four, the same pass touches the table three, five and six test files. There it wraps `AssertionFailure` chains, long `EXPECT` lines and a call to `expect_frames_and_plunger`, and it re-aligns trailing comments and initializer columns. Probably other table test files in the same directory need the same treatment. I'll run the formatter across all of them, not only the ones I noticed.

No new test is needed, because behavior shouldn't change at all. The existing tests must build and pass as before. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.